A state change requested while a scene is being built or started is lost: on load, when restoring the held item sets a variable that selects a scene's other state, the load still goes to plain playing and the new state is never built. Requests made during the build should stand. The builder tests that repeat the same builder/director build sequence should also share one helper.

In GGameWnd, StartGame and LoadGame set mTransitionState only after CreateCurrentScene and OnStart have run, and SceneStep only after CreateCurrentScene has run. LoadGame sets it to kPlaying even later, after GMousePointer has loaded the held item. Any request for a state change made during that window, such as putting a torch back in the hand and setting torch_held, gets overwritten. The fix is to assign the plain playing state before the build, so that a request made during the build can replace it and the next heartbeat rebuilds. In SceneStep the choice between kPlayingAfterChange and kPlaying depends on keep, and that choice moves up as well. The regression test saves in the cellar, edits the quick save to hold the torch, then loads. It checks that torch_held is "true", that the state is kStateChange, and that after one beat a different full-screen scene is active, unpaused, with the torch still held.

Separately, this builder test repeats the create-builder, direct, get-scene, delete sequence, and so do the background and flash builder tests. I am moving that sequence into a static BuildScene on SceneFixture, which needs the builder and director headers. The flash test loses its builder kind check, so it checks the scene's class instead.